Equality between two AnsiString values currently compares their full byte views, even for short texts stored inside the object. Comparing strings should be cheaper, especially for short ones, while still giving exactly the same result for texts of every length and storage.

Today operator== calls Bytes() on both sides and compares the results. For texts kept inside the object, that needlessly goes through the general view. The last byte, read through Tag(), already tells me how a value is stored. It is HeapTag for texts held in blocks. For texts held inside, it encodes the length, so that length is Room - tag. If the two tags differ, the values either differ in length or one is inside and the other is not. In both cases they cannot be equal, and I return false at once. If both are HeapTag, I keep the old Bytes() comparison. Otherwise I memcmp the first Room - tag bytes of raw_. memcmp also copes with embedded zero bytes.

The early false for differing tags relies on one invariant: a given length is always stored the same way. Texts that fit inside must never be left in blocks. I still need to check that FromBytes, += and anything that shortens a text keep to this. I also need to confirm that memcmp with a length of zero is fine for the empty text. The test should compare every pair from Texts, covering lengths both inside and in blocks, and expect equality exactly when the indices match.